Today, if the yt-dlp program never answers `--version`, the update check and the update hang with no end. During an update the tools folder stays locked the whole time, so installations are blocked as well. Any helper process the program started also lingers. The version query needs a time limit. When the limit passes, the program and everything in its process group should be stopped, and the command should fail with a clear Korean message that names the limit. Separately, when the release host is reached over https, a redirect to plain http must never be followed for the program or its checksum list.

Right now `check_yt_dlp_update` and `update_yt_dlp` run `yt-dlp --version` and wait until it exits. A program that never exits keeps the caller stuck. For `update_yt_dlp` this happens while the tools folder is locked, so a later `setup_binaries` waits behind it with no end. I want an upper bound on that query, with a production default. I also want the tests to be able to pass a short limit, so both entry points take an optional duration. The default goes in `kVersionQueryLimit`, which I set to 30 seconds.

Killing only the direct child is not enough. A script can background a grandchild that redirects its stdio away from our pipes and then `wait` on it. Waiting for EOF on the output would not catch that grandchild. Signalling only the shell would leave the `sleep` running. So when the limit passes, the query has to signal the whole process group and reap it. The finalize step for xattr/codesign gets the same treatment with its own limit, so the two should share one kill-and-reap path in the subprocess code. That path still needs a look. The failure text should be "yt-dlp --version 실행이 1초 안에 끝나지 않아 중지했습니다", with the seconds taken from the limit.

To test this, `silent(pid_file)` writes a script that starts `sleep 300` detached from the pipes, records `$!`, and waits. `gone` reads the pid and polls with `eventually` until `kill(pid, 0)` fails. Once its shell dies, the orphaned sleep is probably reaped by init, so the check should settle. I cover two cases. In the first, the check itself hits the limit. In the second, the new download is the silent program, so `update_yt_dlp` installs it and then times out asking for its version. For that case I pin three things: the new bytes are already in place ("installed before it was asked"), the error matches, and the folder lock has been released. I prove the release by making `setup_binaries` succeed right afterwards, once ffmpeg and ffprobe stubs are present.

The second concern is redirects. Over https the release host may legitimately bounce to a mirror. A hop down to plain http must be refused, and it should be refused at the redirect, before any request reaches the http host. I probably want a shared formatter for that error, which I'll call `insecure_redirect_text(url)`. The tests can then build the expected message without copying the Korean wording. It gets prefixed with "체크섬 다운로드 실패: " or "엔진 다운로드 실패: " depending on which fetch was handed over.

`Release` needs to accept a `testing::Scheme` and pass it to its server. The default stays http so existing tests keep working. The https test also needs `TrustTestRoots` so the client accepts the loopback certificate. It runs three cases: both files redirected to http, only the program redirected, and both on https through a `/mirror/` path on the same server. The third case must still install "2025.10.22". In the refused cases the old `printing("1")` program must stay, and no temporary file may be left, so `files()` is exactly `{"yt-dlp"}`. Finally, `plain.requests()` must be empty across all cases, which shows nothing was ever fetched in the clear.

Edge cases I keep in mind are few. The pid file may be empty if the script never got that far; `gone` returns false then instead of throwing. Also, a redirect within the same https host has to keep working, which the mirror case guards.